Nothing checks that Ctrl+P in the main window opens the print dialog, or that cancelling that dialog ends quietly without printing or raising a message box. Printing to a PDF is covered, but the keyboard path and its cancel case are not, so either could break unnoticed.

The open-and-print tests already print the plot to a PDF and check the colours that pdftoppm reads back. Nothing goes through the accelerator the way a user does, though. I want a test that activates the frame and waits until it is really the active window, since a key click to an inactive window on the offscreen platform probably goes nowhere. Then it sends Ctrl+P and uses the existing ModalScript helper to handle the modal dialog that comes up.

The script callback asserts that the widget is a QPrintDialog, which needs the new include. It records that the dialog was asked for and rejects it. After the key click, the test checks that the dialog appeared and that answers.messages is empty. That pins down the two behaviours that matter: Ctrl+P reaches print, and cancelling prints nothing and says nothing.